The alarm needs to keep the computer from idle sleep while it is armed, and to set a wake before a sleep begins. That means talking to the system bus as well as the session bus. Today the bus link only knows the session bus, and callers have no easy way to act once the bus is joined.

Today BusLink exposes sessionBusAddress(), join() with connected()/failed() signals, and a blocking joinWithin(). The error messages from probe(), endProbe() and joined() all say "session bus". The new sleep work in the platform interface needs the system bus, for wake-up and sleep notices. It must never wait, so joinWithin() is out. To fit, I add systemBusAddress(), which reads DBUS_SYSTEM_BUS_ADDRESS and otherwise falls back to the usual socket. The failure texts become bus-neutral, so one BusLink class can serve either bus.

For callers I add whenJoined(context, then). It runs `then` at once if the link is already connected. Otherwise it connects to both connected() and failed() under `context` and then calls join(). Whichever signal comes first disconnects both connections through shared handles, so `then` runs once, and never after `context` is destroyed. The header needs <functional>.

Tests should pin down several things:
- whenJoined() runs immediately when the link is already connected.
- It runs exactly once when a failure follows.
- The failure reason reaches `then`.
- Nothing runs once `context` is gone.